The detached-launch test sleeps for a fixed time before checking that the started program is still running and then ending it. On a slow or busy machine that delay proves nothing: the program may not have finished starting up. The test should wait for real evidence that the program is up before it sends SIGTERM, and still pass quickly on fast machines.

Right now the test starts the executable through Launcher::system().startDetached, checks that the pid is positive, sleeps 800 ms with QTest::qWait, and then checks kill(pid, 0) before sending SIGTERM. The fixed sleep is only a guess. If startup is slow, the test signals a process that has not reached its running state, so the check only shows the process exists and is then killed partway through startup. On a fast machine the same sleep wastes time. The same kind of timed waits are being replaced in other tests with event-based ones.

I want something the test can watch from outside. The program has its folder watchers up by the time its window is up, and those show up as inotify descriptors under /proc/<pid>/fd. Each entry there is a symlink, and an inotify one's readlink target contains "inotify". So I list that directory with QDir filters System and Files, readlink each entry into a small zeroed buffer, and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 30 s. Doing this needs <unistd.h> and <cstring>. Entries that vanish make readlink fail, a process that exits early leaves nothing to list, and the poll keeps going until the timeout. The test then still checks that the process is alive and that it exits after SIGTERM.